Several places repeat the same small routines: walking every nested patch level, and looking up the module and controllable parameter that a MIDI mapping names. The copies can drift apart. I want each rule to live in one place and behave the same everywhere. While touching this area, the sequencer's type table and a few include lists should follow the formatter's usual layout so future edits stay readable.

In this file the only change is layout. The `sequencer_type` initializer is aligned under its opening brace, which forces the stop lambda (the one calling `set_param(m, sequencer_transport, 0, SEQUENCER::rewind_order)`) to wrap across several lines. I switch to one member per line at a plain four-space indent, so the lambda fits on a single line. The members stay in the same order with the same values, so the registered type does not change. I keep the stop behaviour, a rewind through the transport parameter, exactly as it is.

The real work is elsewhere. The MIDI input, the patch writer and the loader each check separately that a module exists and that `find_learnable` accepts the key. Those checks collapse into one shared lookup. MIDI input also has its own recursive level walk, and `editor::stop_patch` recurses on its own. Both move to one shared walker. That makes sequencer stops across nested generators depend on the shared walker. The old MIDI walk stopped descending at a depth of 32, so I still need to check that the shared walker bounds depth the same way. A test should pin down that stopping a patch reaches the stop hook of sequencers in nested generators. It should also check that mappings to removed modules are still dropped on save and reported on load.